When the controller's hidraw node appears without access for this user, and access is granted later (logind's ACL for the seat's user, or a chmod), the device is sometimes never offered. The current wait relies on a change notification from the node itself. That notification can be impossible to set up when the user may not watch the node, and some file systems never report the change at all. A node that waits for access should reliably be picked up once it becomes usable, without noticeable delay and without costing anything while nothing waits.

Today a node that arrives without access sits in `pending` and is retried every `accessRetryMs`. Once it moves into `watched`, `watchAccess` adds an inotify watch for `IN_ATTRIB` on the devnode itself. `readAccessChanges` drains the inotify fd, collects the watch descriptors that fired, and rechecks only the watched entries whose `wd` matches. Once `pending` is empty, the timer path stops re-arming, so from then on inotify on the node is the only route to noticing access.

That route has two holes. First, `inotify_add_watch` on the node can fail for a user who may not watch it, which is exactly the user still waiting for access. `entry.wd` then stays negative, and nothing will ever fire for that node. Second, a node on a file system that reports no attribute change gives no event even when the watch exists. In both cases the controller is silently lost until it is replugged.

My plan is to add two layers. First, I watch the node's folder with `IN_ATTRIB | IN_ONLYDIR`, because a directory watch reports attribute changes of its entries and needs nothing from the node itself. I keep these watches in `folderWatches`, keyed by folder, and share one watch among all waiting nodes in the same folder. When the last watched node in a folder is unwatched, the folder watch is removed. Second, as a last resort, the timer keeps running once a second while anything is in `watched`. `armTimer` then covers three cases: the short retry while something is pending, `accessRecheckMs` while only watched nodes remain, and no timer at all when both maps are empty, so an idle monitor costs nothing. The timer stays one-shot, so the timer handler calls `armTimer` unconditionally and relies on its early return.

A folder event carries the folder's descriptor, not the node's, so matching events to entries by `wd` no longer works. Rather than map each descriptor back to its entries, `readAccessChanges` only notes that something arrived and rechecks every watched node through a shared `recheckWatched`. The timer path uses the same function. Rechecking is probably just an access test per node, and there are few waiting nodes. Spurious folder events, such as other `/dev` entries changing, therefore cost little. `recheckWatched` copies the syspaths first because `accessArrived` may unwatch an entry while the loop runs.

Edge cases need care. `folderOf` must handle a devnode with no slash or only a leading one, and it returns "/" for both. A failed folder watch is still stored as -1 so it is not retried on every call, and the 1 s timer covers that case; removal skips negative descriptors. In `unwatchAccess` I must read the devnode's folder before erasing the entry, then scan the remaining entries. An empty devnode never reaches the folder logic, because `watchAccess` returns early.

A test should cover several points. A node whose own watch cannot be added is offered after a chmod seen through the folder. With no inotify event at all, the node is still offered on the once-a-second recheck. The folder watch is removed only when the last node in that folder stops waiting. The timer is disarmed when neither `pending` nor `watched` holds anything.